When a conversion uses the pre-song delay, the controller waits on wall-clock timer ticks before starting the sequencer and after the song. On a busy machine those waits stretch, so the silence before the first note and after the song is only approximately right. The window and "korvessa convert" then cannot be expected to give the same recording frame for frame. When the recorder is a fast take that counts its own time line, it should add the exact delay itself and playback should start at once. Other takes keep the timed wait.

Today the controller opens the recorder with StartRecording, starts recording, and then waits out the delay on its own timer before starting the sequencer on PlayMedia. A half-second delay, 5 tenths, comes to six 100 ms ticks, so 600 ms. With the delay on and 0 tenths it is still one tick, 100 ms. Those ticks are wall-clock time. The recorder never learns how long the silence should be. It records whatever gap the timer happens to produce, so a busy machine can only make it longer. That is why the end-to-end flow test could compare recordings sample for sample only after aligning their leading silences.

The fix is to tell the recorder the delay the controller would otherwise wait, before recording starts. The recorder layer gets a delay argument to StartRecording, which sends "set RecMedia delay N" between the open and the record. After record, I ask "status RecMedia fast". A recorder that answers "true" counts its time line in frames, delays included, so nobody needs to wait for it. In that case the controller starts the sequencer straight away instead of arming the timer. A recorder that is not fast still gets the delay set but keeps the timed wait, so those takes behave as before. I considered making the wait shorter or more precise, but no timer can promise exact frames. Handing the count to the thing that writes the frames can.

Edge cases: a job without the delay sends "set RecMedia delay 0". A delay of 0 tenths still means one 100 ms tick, and the recorder must get 100, not 0, or fast and timed takes would disagree. The fast query has to come after record, since it describes the take just started. The expected MCI sequence in batchItemsCommandsAndStop grows by two commands and now spans 18 entries.

The test must pin down two things for each of the four combinations of fast/not fast and 5/0 tenths. First, the recorder receives the delay in milliseconds: 600 for 5 tenths, 100 for 0. Second, "play PlayMedia" has already been sent at the moment StartConversion returns exactly when the take is fast. To observe that, Run gets an optional out-parameter that records whether the play command is present right after the start call, before the event loop runs. The fake MCI reply for "status RecMedia fast" drives each row.